The restore tests lean on an old snapshot helper with its own conventions: relative paths, "D" for folders, "F:" before file contents. Other test files are moving to a shared snapshot helper that uses slash-rooted paths, a "<folder>" marker and plain contents, so these tests should use it too. The restore tests also repeat archive-reader checks (checksum, truncation, absolute names, links, file-then-folder) that belong to the archive tests. They also build a large backup by hand twice. The tests should lose that duplication and keep to what only a restore meets, so the suite stays consistent and easier to keep up.

Right now every test in the restore fixture compares trees through testSnapshot. That helper keys each entry by a path relative to the root, like "Korvan/KVB-RT/...", and marks a folder as "D" and a file as "F:" followed by its bytes. The archive tests are moving to testTreeSnapshot, which keys entries by a path starting with a slash, marks a folder as "<folder>" and stores a file's bytes as they are. If the two helpers live side by side, each test file speaks a different dialect, so this file should move too.

The real work is in `restored()`, which builds the expected tree from the old one plus the backup's files. The filter has to match "/Korvan/" as a prefix and keep "<folder>" entries. Each backup file now goes in under "/Korvan/" + rel with its plain data. The loop that walks up through parent folders has to stop at "/" and not at an empty path, since parent_path of a rooted path ends at "/" and never becomes empty. If I left the empty check in place, the loop would never end. isCardFile gets the rooted path now, so I need to check that it still matches on a leading slash. It probably tests by suffix or pattern, but that needs a look.

The hostile-backup table repeats what the archive reader's own tests already cover: absolute names, link entries, bad checksums, a size past the end, missing end blocks, and a file followed by a folder inside it. Those belong in the archive tests. The one thing the restore cases should show is that the reader's refusal reaches through restore and leaves the card alone, so I keep one reader case, dot-dot. I also keep the cases only a restore can meet: the staging folder name, a link planted on the card, and folder/file clashes with the card's own tree. A short comment will say why the table is small. The GNU tar restore test goes as well. It is a compatibility check on the reader, and the archive compat tests already run GNU tar and bsdtar, though in the extract direction. I should confirm that a reader-side test accepting archives made by other tar programs still exists somewhere, so that coverage isn't lost.

The cancel test and the in-place test each fill a source folder with one-megabyte waves and call tarBackupSave. I'll pull that into a fixture method that takes the number of megabytes and returns the archive's path. It writes to the same "big" folder each time. Both tests run in fresh fixtures, so there's no clash between them. Inside the helper I use EXPECT_EQ with the error text rather than ASSERT_EQ, because ASSERT can't return early from a function that returns a value. A failed save would then show up further on, when the restore of the missing archive fails.

With the old helper gone from here, the include of backup_support.h is probably only there for it. I'll drop it and see whether anything else in the file needed it. The other test files, the archive read, layout and import tests, are moving to the same shared helpers in step with this one.

No behaviour changes, so the tests should pin the same things they did before. A full restore replaces the card files and keeps everything else. A declined or missing backup leaves the tree unchanged. Every fault point leaves either the old card or the restored one. Cancel and no-room leave the old card. Recovery clears what an interrupted restore left. The thing to get right is that the expected trees built by `restored()` match the new snapshot exactly, folders included, since a wrong prefix would make every comparison fail.